The network server keeps its own list of connections and its own count, next to the listener's table, which is already the list of every door's connections. The two can drift apart, and broadcasts hold the client-list lock while walking every client. Also, once a password is set on a server that had none, connections the open server merely let in still count as logged in. I want the listener's table to be the only list. Sends to every client should not wait on the listener's lock while connections come and go. After a password appears, only connections that actually logged in should stay logged in.

Today NETWORK_SVR keeps a vector m_clients in accept order and an atomic m_connections that connection_count() returns. Both are guarded by, or kept in step under, its m_lock, whose comment calls it the lock for the client list and every client's queue and state. The listener already has a table of the same connections. Its ListenerConnection::Logged_In() returns m_settled alone, so a connection that an open door settled without any log-in reads the same as one that proved a password. That is the second problem. When network_settings_changed() brings in a password, there is no flag that tells the let-in connections apart from the proved ones.

The cause is duplication: two lists of the same connections, and a log-in state that does not record how it was reached. I could keep m_clients and sync it from the listener's callbacks, but that leaves two truths to reconcile on every take and end. Instead I'll drop m_clients and m_connections. connection_count() will read the listener's Count(), which becomes a load of an atomic count that needs no lock. take_connection() then only numbers the connection and starts its reader. The senders walk the listener's table as it stood after its last change, a view taken without the listener's lock. That way a send to every client never waits on accepts and ends. m_lock shrinks to the view, each client's id, queue and state.

For the log-in, the listener's connection gets a separate let-in mark, set when an open door settles it. Logged_In() becomes settled and not let in. A connection the open server let in is then still sent nothing but the answers to its own requests once a password exists, and it has to log in in time like any other. The first-step flag probably also needs to become atomic now that it is read outside the lock. The webapp daemon drops its own authenticated field the same way and guards its user and rights with a lock of its own. That code still needs a look so a push never sees a log-in without its rights.

Edge cases: a connection that gave way or ended stays in the listener's connections until the door removes it. A sender walking a view can meet one that is already dead, and it must skip it rather than write to it. A connection ending mid-walk must leave the table, and the count must come back down. Ordering to a connection that stays must survive the churn.

The first test keeps one steady client with a 30-second socket timeout, so its unread bytes wait without ending it. A thread sends up to 20000 numbered messages of type 700, encoding each index with put_u32le. Meanwhile the main thread makes 30 rounds of connecting, waiting for the count to reach 2, closing, and waiting for it to fall back to 1. At the end the steady client must read exactly as many items as were sent, each 4 bytes long, in order.

The second test runs with an open server. It joins two connections and marks one logged in with Set_Logged_In. It checks that the other does not read as logged in. Then it sets a password through g_settings.m_network_config with a scoped helper that clears it again, and calls network_settings_changed(). Open_Server() must become false, and the proved connection must stay logged in while the let-in one must not. A broadcast of type 701 must reach only the proved one, and the let-in one must get just its ReqVersion_Ok answer. The test needs cstdio for snprintf, the bytes header and the settings header.